Several places that turn selected ORM records into table objects each write their own small owning wrapper around a raw-pointer vector so the objects get freed even when loading throws. The copies should go, leaving one shared way to load a record set into owned, automatically freed table objects.

Right now toItems declares a local Rows struct holding a std::vector<tqorm::tqTLog*>, with a destructor that calls deleteTables, and then fills it through loadTables. The tape job listing does the same for tqTTapeJob, and the client group code has its own LoadedTables template with a comment saying it exists to own the objects even when loading one raises. These are the same idea written three times, all keeping raw owning pointers.

I will switch them all to a shared tqLoadedTables<T>, filled by tqLoadTables<T>(records). Loops will iterate const std::unique_ptr<T>& and use size() in place of the inner vector's size. The per-file LoadedTables template goes away. I still need to check that tqLoadTables frees the objects it already built if a later one throws, as the old wrappers did, and that the row order stays the same, since toItems promises row order. A test should load several records and check the item order and count. It should also check that a load failing partway through leaks nothing.